When a USB dock or card reader holds the system disk in one slot, the window still offers the drives in its other slots for sharing. Sharing binds the whole USB device, so sharing one of them would take the system disk away with it. Such a device should not be offered at all. Separately, errors that the Manager reports on its own reach the window with the tool's raw standard error as their detail, including tabs, escape characters and line endings. That detail should be shown cleaned, the same way our own errors are.

Today `storageBusIds()` walks the Solid storage drives once and appends the bus id of each one it does not skip, taken from the `SiblingId` property through `UsbIpGrammar::busIdOfDevicePath` with `WindowBusIds`. The checks in that loop judge each drive only by itself, presumably by whether its own block device is in `m_systemDevices`. They never compare bus ids between drives. Two drives in different bays of one dock have the same bus id, so the one without the system disk is still offered. That is wrong, because usbip binds the whole device.

I'll add a first pass over the same drive list. It collects the bus ids of drives whose block device is in `m_systemDevices`, and the second loop then leaves out any bus id in that set. Both loops have to derive the bus id the same way, so I'll move that into a small lambda used by both. A system disk on NVMe or SATA gives an empty bus id, and I won't add empty ids to the set. Excluding them would say nothing useful and could hide other drives for no reason. I'll filter by bus id rather than walk Solid's parent devices, because the bus id is exactly what sharing binds. A test layout should put the system disk in the fixed second bay of a dock and check that the dock's bus id disappears while the other USB disks remain.

For the errors, the constructor connects `OvraAdminUsbIpInterface::Error` straight to our `error` signal, so the Manager's detail passes through untouched. I'll connect a lambda instead. It keeps the headline and runs the message through `OvraUsbIp::printableMessage` before emitting. The existing test should send a detail with a tab, an escape character and CR LF, and compare against the cleaned text with the headline unchanged.